When the exam form is sorted by date, the app first asks "データを検査日順に並べ替えます。". Other workstations sharing the drive should not be held up while that question sits on screen waiting for someone to read it. The drive should stay free to them until the user actually answers yes.

The sort on ExamFormSession asks its confirmation question through the Ui. The fix is to put that question, and its answer, ahead of taking the exclusive DriveLock. After a yes, the form takes the lock, runs the sort and releases it. On no, it never touches the lock at all. I prefer this to shortening or timing out the lock. A person can take any amount of time to answer, and nothing has to be held before the rows are actually reordered. Whatever the sort reads must come after the lock, so that another workstation's changes made during the question are included. I still need to check that nothing read before the question is reused afterwards.

For the test, I wrap the fake Ui so that while this exact prompt is showing, the second workstation tries LockExclusive with a wait callback that refuses to wait, then unlocks. The test should pin down that this attempt succeeds. It should also check that the sort still goes through to a single message and that every scripted answer is consumed.